The settings structure is being brought in line with the project's naming style: its members move to lower camel case, window geometry is held as double, and the slideshow background is a real colour value rather than a raw Windows integer. The test helper that builds two sample settings versions ('a' and 'b') must keep building the same two distinct settings under the new shape, so settings files written from them stay unchanged.

settingsVersion fills a Settings for version 'a' or 'b'. It sets the path, main and show window positions, maximized flag, interval, current list path, background colour and list save folder. It still uses the old capitalised member names and writes the background as the integer 0x00FF8000 for 'b' and 0 for 'a'. With the members renamed to mainLeft, showBackColour and so on, the helper no longer builds. The geometry fields becoming double needs no value change, because the integer literals convert exactly.

The colour needs care. The settings file stores colours as Windows values, 0x00BBGGRR, and converts them through the low 24 bits. So 0x00FF8000 means red 0x00, green 0x80 and blue 0xFF. Writing QColor(0x00, 0x80, 0xFF) keeps the bytes on disk identical, and 0 becomes black. I keep the "UnNamed" literal for the 'a' path. The file now takes its unnamed default from AppTexts::unnamedList(), so I should check that this still yields the same text. Tests that use this helper should pin down that both versions round-trip through the file and write the same bytes as before.